The serverRestarted test is meant to show that clerks survive a server stop and restart partway through their work. With only 150 items per clerk, they may finish before the server halts, so the restart path is never exercised. The stop should reliably land mid-run.

Right now serverRestarted starts four clerk processes, each sending `each` = 150 items. It waits for the first clerk to produce output, sleeps 200 ms, halts the server, waits a second, and resumes it. The comment says the server is stopped "once the clerks are under way", but nothing guarantees they are still under way. If 150 items go through quickly, a clerk can be finished or nearly finished by the time of the halt. Then the test passes without ever testing reconnection.

I want the halt to land while every clerk still has work left. I'll raise `each` to 500 and comment that this is more than they send before the server stops. I'll also cut the pre-halt sleep to 100 ms so the window before the stop is shorter. Both moves widen the margin in the same direction. The halt/resume calls and the one-second gap stay as they are.

The later checks in the test probably compare totals against clerks × each. They should be derived from those constants and not hard-coded, which still needs a look.

More items also means a longer run after the resume. The timeouts on waiting for the desks to finish may need checking so the larger workload doesn't trip them.